The benchmark file measures loading, reading indexes of and saving the 10,000-line site list and the 50,000-line login list. It does not measure finding a login line among the 50,000. The "Generate" step does that lookup, so its cost should be tracked too. The benchmark should cover the worst case, where no line matches, and be reported in milliseconds like the others.

The file already has load, get-indexes and save benchmarks for both lists. Each is registered with millisecond units and is expected to stay well under 20 ms. The login lookup that "Generate" does is not measured. That lookup is probably a linear scan comparing each line, and the comparison is probably case-insensitive. Elsewhere SameTextIgnoringCase is gaining an ASCII fast path, and the lookup probably goes through it, so its speed is what this benchmark watches. The worst case is a key that is in no line, because then every one of the 50,000 lines gets compared.

I load a TKvLogins from Files().Logins once, outside the timed loop, so only IndexOf is timed. I wrap its result in benchmark::DoNotOptimize so the call is not dropped. The key is an ASCII login that is not in the list; the generated file's format still needs a look to confirm no line matches it. I register the benchmark with kMillisecond units next to the others and extend the header comment to mention the lookup. The separate TextServices tests for Kelvin sign, "ß" and combining accents are what pin down that the faster comparison is still correct. This benchmark only covers speed.